A GIF animation's memory budget is meant to be the smaller of the global decode budget and what the file's bytes can encode plus three canvases. When that raster estimate saturates, adding the canvases wraps around and the budget comes out tiny. An animation could then end early for no reason. The budget should never fall below that intended minimum.

Right now `GifAnimation::Begin` multiplies `file.size()` by `kGifPixelsPerByte` with `__builtin_mul_overflow` and saturates to UINT64_MAX on overflow. It then takes the min of `DecodeBudget()` and `3 * canvasSize_ + max(kAlwaysReadBytes, held)`. The saturation guards only the product. The following addition is unchecked, so a saturated or very large `held` wraps to a small number, and that number wins the min. I want to start from `DecodeBudget()` and lower it only when `rasters` is below it and `3 * canvasSize_` fits in what remains. That keeps the same min semantics, including ties, without ever forming a sum that can exceed the budget.

The saturating multiply is duplicated in `CheckPictureInput`, so I'm moving it into a shared `PixelsHeldBy` helper declared beside the per-format constants. Both callers will use it, and the GIF path gets a single `rasters` value. Tests should check that `PixelsHeldBy` returns UINT64_MAX on overflow. They should also check that `budget_` equals `DecodeBudget()` whenever rasters plus three canvases would exceed it, and equals the exact sum otherwise.